When a save fails after a move and the project is then removed from the recent work before its pending record is finally stored, the late store brings the project back as un-archived. Instead, the stored record should keep the removal, and the removed-work list should show the new asset path.

Today storePendingRecord walks m_pendingRecords and writes each record.project as it was captured when the save failed. If the user removes or restores the project in between, m_recent or m_removedWork already holds the current archivedAt, but the queued copy still has the old value. The retry then overwrites the removal in the database. The lists are where the current state lives, so before the write I look up the entry with the same id in either list and copy its archivedAt into the record. After a successful write I copy the record back into that entry, which carries the moved asset paths, and emit recentChanged and removedWorkChanged. I prefer this to rewriting every pending record inside removeRecentWork and its restore counterpart. That would spread the fix over several callers, and it could miss a path.

If no list entry matches, the record is stored as it is. The test extends the failed-save-after-move case: it removes the project with removeRecentWork, triggers the store through rateSelected, and then expects several things. No record is left pending. The stored project keeps the target path and has archivedAt set. removedWork holds exactly one entry, with the new path.